The paced benchmark's probe overcounts the retraces a frame was held back by the game's own wait. Today any retrace that falls between the end of a frame's drawing and the game asking for the swap is blamed on the game, even when nothing waited there and only a few quick calls ran in between. A picture finished just before a vertical blank and swapped microseconds later is then reported as held. The probe should blame the game only when it actually slept or waited for events in that gap, so that the late-frame figures measure real pacing.

Today, when `$SKYHUNT_PROBE_HZ` sets a refresh rate, `glXSwapBuffers` calls `finish()` and picks a ready time. If the game's own `glFinish` returned after the previous present, `finishedNs` is the ready time. Otherwise the picture was finished by the probe just now, and the ready time is now. It then computes `held` as the retraces between the retrace after the swap is asked for and the retrace after the ready time, and sleeps until the shown retrace. So whenever the game finishes its own picture, every retrace boundary between that `glFinish` and the swap counts against the game, however short the gap is.

That is the fault. The calls between the end of drawing and the swap take microseconds, but if a vertical blank happens to fall inside them, `held` comes out as 1 when the game did nothing to hold the picture. What should count is a deliberate wait: a sleep, or the wait for the window system's events, that ends after the picture is finished. So I need to know when the game last came out of such a wait. I will interpose `nanosleep`, `clock_nanosleep` and `ppoll`, pass each on, and record in a new `waitedNs` when it returns. In `glXSwapBuffers` I take `asked` once. The ready time is `finishedNs` only if the game finished the picture itself and `waitedNs` is not before `finishedNs`. Otherwise it is `asked`. That gives 0 held retraces both for frames the probe finishes itself and for frames where no wait lay between finish and swap. Recording when waits end, not when they start, is the right choice: a wait that ends after the finish is the one that could push the swap past a retrace.

Another option would be a fixed tolerance, such as ignoring gaps under some number of microseconds. That is arbitrary, though, and it would still miscount a gap that straddles a retrace. Tying the decision to an actual wait matches the question being asked.

Interposing `clock_nanosleep` has a knock-on effect. The probe's own `sleepUntilNs` calls `clock_nanosleep`, and inside the preloaded library that call would probably resolve to the new wrapper. It would then stamp `waitedNs` with the probe's own retrace sleep. So `sleepUntilNs` has to go straight to the next definition through `real<>` and RTLD_NEXT. That means it moves below `real`, and a shared function-pointer type for `clock_nanosleep` is useful for both. The header comment also needs updating: it says five calls, and the list should name the new ones. `<poll.h>` is needed for `pollfd` and `nfds_t`.

There are edge cases I still need to check. I am assuming `std::this_thread`'s sleeps reach `nanosleep` or `clock_nanosleep` through the dynamic symbol, and that GLUT's event wait goes through `ppoll`. If it uses `poll` or `select`, those waits go unseen and `held` is undercounted, so this needs a look. Calls made inside the C library itself probably bypass the wrappers, which is why I cover all three entry points. `waitedNs` is a plain global. If the software renderer's worker threads sleep or poll, they could stamp it too and make an unwaited frame look waited. That also needs checking, and so do the same-thread assumptions the other globals already make. A wait ending exactly at `finishedNs` counts as a wait, which is harmless.

A test should pin down three things. First, a frame the game finishes just before a simulated retrace and swaps at once reports zero held retraces. Second, a frame where the game sleeps across a retrace after finishing reports at least one. Third, the probe's own sleep in `glXSwapBuffers` never moves `waitedNs`, so back-to-back frames with no game waits always report zero.